The checker that switches the load mode away and back wrongly fails on a known defect. When a multilevel spectrum is left for any other load mode and taken again, the application drops the level factors typed for each level. Today only a detour through one-level loading is excused, so any other detour into another mode and back is reported as a changed input. Only the lost typed factors should be tolerated, and any other changed input should still fail. A Save data / Load data round trip should also keep the record of which factors are kept.

Right now, when the random walk leaves a load mode, `detour_` records the mode and the full `inputs_`. On coming back to that mode it compares the new inputs with the recorded ones and fails on any difference. Two exceptions apply. One is the approximate methodics that became Miner or Haibach, checked at position 6 of the line after the first newline. The other is a detour that passed through one-level loading, which is excused unless `kSpectrumKeptThroughOneLevel` says the defect is fixed. A multilevel spectrum with typed level factors is also changed by a detour that never touches one level: the typed factors are gone. So the check is too strict and reports the known defect as a new failure.

I want to describe the known defect more accurately instead of widening the excuse. The flag becomes `kSpectrumKeptWhenTakenAgain`, and its comment says the spectrum loses its typed level factors on any detour, and also its levels when the detour goes through one level. When the flag is false and the mode taken again is `kMultilevelLoading`, I compare the inputs without the level-factor table. `InputsOf(withdrawn, false)` probably produces exactly that. This way a lost factor table is tolerated, but a change to levels, methodics or anything else still fails. Skipping the whole comparison for multilevel would hide real regressions.

This needs the table-less form of the earlier inputs as well. So the `Detour` struct gains `withoutTable`, the object keeps `withoutTable_` next to `inputs_` and refreshes both after each step, and a new detour captures both. For other modes, or once the flag is true, the comparison uses the full inputs as before. The methodics offset and the `madeExact` test then have to read from the chosen pair (`then` and `now`) rather than from `inputs`. I still need to confirm that position 6 is unaffected when the table is left out, since the flag line comes first.

The edge cases are these. When a multilevel spectrum goes through one level and the table is not compared, the levels themselves are lost too, so the comparison is skipped entirely under `table || !throughOneLevel`. When the flag is true, `table` is true and the one-level excuse no longer applies, which matches the old behaviour of `kSpectrumKeptThroughOneLevel` being true. The existing branch for returning to one level after typing in the detour stays as it is.

The save/load round trip has a related problem. Opening the `.PEV` that Save data wrote probably resets the harness's record of kept and typed factors. After the load, the file holds the factors as given directly, not as typed per level. So I remember `keptFactors_` before `Open` and, if it was set, restore it with `typed_` cleared. Without this, a later check influenced by `kLoadKeepsTypedLevelFactors` would judge the loaded spectrum against the wrong expectation. I should look at how `Open` touches those fields to confirm this.

A test should show three things. A multilevel spectrum with typed factors, sent to a direct mode and back, passes only when nothing besides the table changed. Altering a level value during the same detour is still caught. Going through one level skips the check while the flag is false. Setting the flag to true should bring back full comparison in all cases.